Reading each instrument's current snapshot while building the undo snapshot list can race with a program change arriving on the MIDI thread, which sets that value. The read should be consistent with the thread that writes it, without doing needless work while other threads wait.

Right now `KUndo::CurrentSnaps` walks `InstrumentModules(files_.GetTopModule())` and calls `GetCurrentSnap()` on each module, pushing the result into `snaps`. It takes no lock. A program change on the MIDI thread sets the current snap under `EngineCriticalSection()`, so this read can see a value halfway through an update. I want to take `TLockGuard` on that same section for the reads.

I don't want to hold the engine lock longer than needed. Collecting the instrument list and sizing `snaps` can allocate, so I do both before locking. Under the lock only the plain reads into slots already there remain. An empty list just gives an empty result, as it does today. `InstrumentModules` itself stays outside the lock. I assume the module tree is only changed on this thread, but that still needs a look. A test should check that the returned vector has one entry per instrument, in the same order as before.